The two confirmation questions that "Restore Records..." asks are written out word for word in several test places. This file has a private helper for them, one of its own test slots repeats them inline, and another test file inlines them again. If the wording, title or buttons of either question change, every copy has to be found and edited, and a missed copy fails in a confusing way. The wanted outcome is one shared definition of "both restore questions, answered Yes" that every restore test uses, with the behaviour under test unchanged.

Right now this test class keeps a private `expectRestoreQuestions` helper. It queues two expectations on `f->ui`. The first is the "Do you wish to OVERWRITE…" question titled "Restore Previous Backup". The second is "Do you want to restore from this location:" followed by `f->program.BackupPath`, titled "Restore Data Files". Both are YesNo, with no icon, answered Yes. One slot uses that helper. Another slot, the one that first settles an unsaved edit with `expectChangesNotSaved(MsgAnswer::No)`, spells the same two messages out again inline. A separate session-style test does the same before triggering `mnuRestore`. That makes three copies of the same text.

Keeping the helper local and copying it into the other test class would still leave two copies. Both tests already share the fixture `f`, and the helper only needs `ui` and `program.BackupPath`, which the fixture owns. So the helper belongs on the fixture. There it has to qualify `platform::MsgButtons`, `MsgIcon` and `MsgAnswer` explicitly, because it may not sit under the tests' `using namespace platform`. I remove the local helper and point all three call sites at `f->expectRestoreQuestions()`.

Order matters because expectations are consumed in sequence. In the unsaved-edit slot, the changes-not-saved question must still be queued first, then the restore pair, then the optional Palm or other install-type update message. The shared helper always answers Yes to both questions, so any future test that declines a restore must still spell out its own expectations. No new test is needed. The existing checks still pin the behaviour: `RestoreDone`, the restored `QuandrivolDB.cdb` contents, and the window going away after restore. All of them should pass unchanged.